Track requests at capture tracks are kept in one module-wide list that any manager or probe reaches through a hidden global. When an encoder is torn down, abandoning its outstanding requests affects every encoder in the module, and a probe cannot tell which encoder's requests it is looking at. Each encoder should own its own requests, across all of its sessions, and hand them explicitly to its sources and probe. Also, replacing the message-fed source on a new "beginWrite" should not hold the handler lock while the old source shuts down. Thread assumptions should be asserted.

Today `MediaEncoder` never names the list of waiting track requests. Each `MediaStreamManager` and each `HookOnto` call reaches it through `Registry::Shared()`, a static weak pointer that makes a new registry when none is alive. At tear-down the destructor calls the static `MediaStreamManager::AbandonOutstandingRequests()`, which acts on whatever registry is current. So the scope of that registry is "whoever happens to hold it", not one encoder. If two encoders exist, one's destruction abandons requests the other is still waiting on.

I want the encoder to own the registry. I create it in the constructor with `std::make_shared`, keep it as a const member, and pass it down. It goes to `MediaStreamsEncodingSource::Create`, then from there to `MediaStreamManager::Create`. The probe gets it through a `track_requests()` accessor. `HookOnto` then takes the registry by reference instead of calling `Shared()`, and the static helper goes away. Because the registry lives as long as the encoder, requests left waiting by an ended session stay listed for the next session and the probe, which is what the old weak-pointer trick was trying to achieve. The destructor then abandons only its own requests, after the encoder thread is joined and before `factory.CancelAll()`. Passing it explicitly also avoids a plain function-local static, which would leak state across instances just as before.

A second fix sits in `BeginWrite`. Assigning `bufferHandler = ticket->messageSource` under `bufferHandlerLock` can drop the last reference to the previous message source while the lock is held. Probably that source joins its worker threads on destruction, so `buffer_handler()` callers would stall behind a join. Instead I copy the new source into a local, swap it in under the lock, and let the old one die when the local goes out of scope, outside the lock.

I also want the threading rules written down as checks rather than comments. Each `MediaEncoder` gets two `ThreadCheck` members, `onMainThread` and `onEncoderThread`. The main-thread entry points are `BeginWrite`, `RefuseWhileOpen`, `EndWrite`, `ReceiveVideoFrame` and `ReceiveAudioBuffer`, and each asserts the main-thread check. `SessionOpen` reads `mainTicket`, which belongs to the main thread, so it gets a comment. The encoder-side functions are `DoBeginWrite`, `OpenSession`, `DoEndWrite`, `CloseSession`, `DoSessionFailed`, `DoRefuseWhileOpen` and `ReleaseSession`.

The edge case is the destructor. After `encoderThread.Join()` it calls `CloseSession` and `ReleaseSession` on the destroying thread, so a plain encoder-thread check would fire there. I set an `encoderJoined` flag right after the join and wrap the check in a small macro that skips it once the flag is set. The flag is written only after the join, so no encoder-thread work can race with it.

The registry also has to check its own thread. Request issue and completion should assert a `requestThread` check on the registry. On completion I check only after the abandoned-request early return, since abandonment happens on the destroying thread. Tests should pin down several things. Two encoders keep separate registries, and destroying one leaves the other's requests pending. A probe hooks an orphan left by an ended session of the same encoder. Replacing the buffer handler does not hold the lock while the old source is destroyed. Calling `BeginWrite` off the main thread trips the check, while destructor-time close does not.